The drum editor reaches straight into the plug-in object: it reads and writes parameters through the raw AudioEffect calls. Its edit brackets are not reported to the host as the shown pad's parameter. A test-only switch that makes editor creation fail also lives in the shipping code. The editor should reach the plug-in only through one narrow set of services: values, automated edits with their brackets, quiet derived changes, pad previews and file actions. Creation failure should be testable without a hook in the product. Clicking Solo must not be run a second time when the host echoes it back.

Today plugGet, plugSet and plugAutomate go through the editor's effect pointer, calling getParameter, setParameter and setParameterAutomated directly. Nothing turns a control tag into the shown pad's parameter when an edit begins or ends. The base class probably brackets by the raw tag, so the host gets begin and end for the wrong index, or none that matches. create() checks an atomic g_bFailNextCreation flag that tests set through failNextCreationForTesting. That puts test plumbing into the shipping binary.

I want the plug-in to expose an editor-facing interface and the editor to hold a pointer to it, m_ptrSeam. I fill that pointer with a dynamic_cast of the AudioEffect in the constructor, so an editor built without such a plug-in simply gets null. Every call site then guards on that pointer rather than on effect. Reads go through getParameterValue and automated writes through editParameter. Derived writes, such as Mute changes made for Solo, go through setParameterQuietly so the host is not told about them. I override beginEdit and endEdit to map the tag through tagToParameter before calling the plug-in's bracket services. A private fileAction helper sends load and clear requests to the plug-in's runFileAction. loadPad and clearPad then stay as the pad services that action calls back into, and previews go through the plug-in too. I could keep effect as the route and only add the brackets. But then the editor would still depend on the whole AudioEffect surface, and quiet writes would have no clear meaning.

For creation, I move create() into a file of its own, zf838editorcreate.cpp. A test binary can then link its own version that returns null, and the flag and failNextCreationForTesting both go away. The .cpp needs ZF838.h for the plug-in type. Once automated edits go through the plug-in, the host will echo a Solo edit back through setParameter. So when a Solo click changes the value, I store it into m_nSoloSeen[p] before selectPad and updateSolo run. The echo then matches what was already seen and does not toggle the interlock again.

Edits now probably reach the synth on the audio thread rather than at once. A test that clicks Choke and Output and then reads the synth's choke group and output has to render a block (render(16)) first. It must still check that those clicks produce no begin-edit calls. Tests should also pin down that the brackets carry the shown pad's parameter index, that a Solo click is run only once despite the echo, and that a failed creation is handled.